The command-line header exposes more than it needs to. Besides quorvelCommandLine, it publishes the device-problem check and the darkness clamp, and it drags in <string> for them. Those helpers are only ever used inside the command-line code. The header should offer just the entry point that callers use.

Right now the header declares three things. One is quorvelCommandLine, which returns an exit status or -1 to pass on to papplMainloop. The other two are quorvelDeviceProblem, which returns a std::string saying why a device URI could never print, and quorvelClampDarkness, which brings print-darkness into -100 to 100 and returns false for a value that is not a whole number. Only the string-returning helper needs <string>. These helpers probably exist only to serve the command-line handling. I would rather make them file-local in the implementation, with static linkage or in an anonymous namespace, than keep them as public API that nothing else should depend on.

Before dropping the declarations and the include, I still need to grep the project for other callers, tests included. Any caller left would break the build. The implementation file also has to include <string> itself now that the header no longer brings it in. If tests call the helpers directly, they need to move to driving quorvelCommandLine, or the helpers need a separate internal header. Either way the tests should still pin down the -100 and 100 bounds and the rejection of non-integer darkness.